The depth map interpolator's hole filling is checked today only against a handful of small hand-built maps. Those cannot tell us whether the fill still follows its ring-by-ring definition on odd sizes, on regions that run off the image, on dense holes, on disparities of either sign, or inside a mask. We want a randomized test that pins the interpolator's output exactly to that definition, covering both the short disparity fill and the masked fill of uchar height maps. Without it, an optimisation or a rounding change could silently alter filled depth.

The existing FillsHolesRingByRing test runs fixed cases, compares each result to an expected matrix with a zero NORM_INF tolerance, and checks that the log stays empty. That is a good spec for the shapes it covers. It says nothing about random layouts, clipped regions, masks, or rounding when the mean of the neighbours is negative. I want a slow, obviously correct reference and a property test that compares the real fill against it on many random maps.

The reference is a template, RingByRing, and I write it straight from the definition. First I clip the region to the image. A pixel counts as "inside" when it lies in the region and, if a mask is given, the mask is set there. A hole is an inside pixel at or below invalid_max. The seeds are inside non-holes that touch an inside hole among their eight neighbours (the centre's own test is harmless because a seed is never a hole). Then the rings run. Every inside hole reached from the current ring gets the sum and count of the ring pixels touching it, and the next ring is the list of those holes in first-reached order. The whole ring is computed before any of it is written, so a freshly filled hole does not feed its own ring. Each hole becomes the mean in double, rounded half away from zero, and the loop ends when a ring is empty.

The sums are kept in a map keyed by (y, x) with a long long sum. That is simple and cannot overflow, and speed does not matter here. I could have compared against the hand-built tables instead, but a second independent implementation catches far more shapes. Writing the reference per pixel rather than reusing the interpolator's internals keeps it independent.

The random trials use a fixed cv::RNG seed so failures can be reproduced, and SCOPED_TRACE reports the trial, size and region. Sizes go down to 1 pixel. The region's origin can be negative and its size can be zero or larger than the image, which exercises the clipping. Disparities are short values in [-300, 300), with -20 marking holes at a density anywhere from about 5% to 95%. This tests negative means, so the rounding of negatives really matters. The interpolator's call is FillDepthImpl<short, false> with FullMask(), and the reference gets an empty mask to match. I assume FullMask means no masking, but that is worth confirming.

The second half of each trial uses uchar height maps where holes are 0, with about half the pixels made holes. It adds a random binary mask and goes through FillDepthInsideMask against the reference with the same mask. Here the masked-out pixels must neither seed nor get filled, and pixels outside the region must stay untouched.

Equality is exact: countNonZero of the != comparison must be zero. The test needs map, utility and vector includes. It relies on FillDepthImpl and FullMask being reachable from the fixture. FullMask is called through interpolator, so probably the fixture already has that access, but it still needs a look.